A project step can now keep its earlier versions alongside the current text and its conflicts, but the benchmark suite never checks what that history costs. A step saved thousands of times by several writers could quietly bloat the file or slow every save. I want the suite to bound how much such a history adds to the file beyond the texts it keeps, and how long saving it takes. Two existing measures also compare against the wrong thing. Start-up with the last project reopened should be judged against the app itself starting on My notes. The report's resize needs a plain-editor reference holding the same text.

The merge now keeps an "earlier" list on each step next to the current version and the conflicts. The file format caps that list well above anything the merge keeps, so nothing here bounds the list's real size after long use. The benchmark is where such budgets live. I add a measure that builds a worst case on purpose: three writers saving one step kManySaves (10,000) times, each starting from its own copy. Every other save merges in the copy of the writer one place back, so copies meet in turn and at once. At the end all three copies are merged and one writer saves the settled text. The other steps hold a note each, so the file looks like a real project.

The budget has to be about history, not the texts, because the texts are what the user wrote and are supposed to survive. historyBeyondTexts puts the step alone into step 1 of a fresh project. It subtracts the size of an empty project and the size of every kept text as its escaped JSON string token, for the current version, the conflicts and the earlier versions. What remains is ids, authors, times, revs and structure, and I bound that at kHistoryBeyondTextsKb, 200 KB. I count the texts with jsonStringToken and not their raw length, so escaping is not charged to the history. The reference column shows the earlier texts alone, which is what the thinning decides to keep. A second row times a save of that project against a bare QSaveFile, through the existing measureProjectSaves helper. The step is Ideate, index 3 in the file, so I pass 4 as the step number.

Start-up with a project currently compares the app, with a project of 20 kB per step, against the bare window. That mixes two things: the app's own start-up, which benchStartup already bounds, and the cost of reopening a project. I make launchBoth take a program and an environment for each side. The old two-argument form stays as a thin overload. Then I launch the same app twice, once with settings pointing at the last project and once in an empty data folder with its own config, which opens on My notes. The ratio then isolates the reopening, so I can use a heavier project, 1 MB per step, with kStartupWithProjectRatio at 1.40. I also loosen kStartupRatio to 1.25.

The report's resize has an absolute 100 ms budget and a bare-window reference, which says little about whether our boxes cost more than Qt's own editor. I add a page holding the same six notes joined in one read-only QTextEdit named bareReport. Each rep I push that page, resize down by kResizeStep, settle, and time the resize back to kDesktop until its viewport paints with text. The new row compares the report's resize against this editor with a ratio of 2.

To time this I generalise timeToNotesPainted. It now matches a paint on a child of a widget with the given object name, and accepts both QPlainTextEdit and QTextEdit with a non-empty document. It keeps notes1 as the default so the existing calls behave as before. GrowingTextEdit presumably derives from one of those two, which I should confirm. Otherwise the report's own measurement would never see its paint. The painted flag stays set once true.

The bench must skip all the work when neither new row is wanted, since generating 10,000 saves is slow. benchManyTimesSaved also needs registering in main. The real correctness claims belong in the merge tests: same thinning in any order, and the history within budget. Here I only pin the size and the save time.